The device menus offer only fixed entries ("Wave Mapper", "1", "2", "3") instead of the real input and output devices. Users cannot tell which card they are choosing. The menus should list the sound system's actual device names in id order and mark which one is currently the default.

Today the audio header exposes only inputDeviceCount and outputDeviceCount. The menu code therefore falls back on a hard-coded name table, and entries do not match what is plugged in. I am adding a small struct to the public header that holds the names in id order plus the index of the current default. The default field holds kDefaultDevice when the default is not among the listed devices, or when there are no devices. The header needs <vector> for this. Names can repeat, for example two identical USB interfaces, so I document that a lookup by name takes the first match. I also add a combined call that gets both directions from one backend. Starting PortAudio probes every card, so asking for inputs and outputs separately should not start it twice.

The backend interface gets matching virtuals. PortAudio must walk devices the same way findDevice does, so that a name's position is exactly the id that opens it. The test backend needs a simple implementation. A test should pin down three things: each list is as long as its count, no name is empty, and the default lies between kDefaultDevice and below the count. The not-found errors should also number devices from 1, as the menus do.